Games that enter the high-score table can be queued for a hall of fame, but nothing in the game itself sends them. A player should be able to choose a hall, in the settings file or on the command line, so their table entries reach it in the background without extra steps.

Today the sender header declares IsHallAddress next to THallSender, and a caller that wants games sent has to set the recorder's EnteredTheTable callback itself. The test does that by hand, calling Enqueue and checking the queue. Nothing ties a player's choice of hall to the running game. I want the address check to live with the player settings, because that is where "hall" is parsed, both from the file and from --hall, and "none" clears it. The sender header only keeps a forward declaration of TGameRecorder. For the link I add THallSender::Hears(recorder). It sets EnteredTheTable to enqueue each path and Say any failure, so main and the test wire it up the same way.

The lambda captures this, so the sender must outlive every game the recorder reports. In main it is created before RunInTheWindow and stays alive through it. The test should check that playing a game into the table leaves exactly one queued entry ending in .mvrec, and that the hall then takes it once the sender starts.